When the upgrader cannot open a USB terminal for lack of permission, its warning on standard error prints the device node and the cause text exactly as given. Control characters in that text reach the terminal, where they can act on it. They should appear as visible escapes instead, as in the tool's other messages.

`DenyAccess` prints a warning once per bus, address and `finding.cause`, because the `reported` set drops repeats. The message passes `node.c_str()` and `cause.c_str()` straight to `fprintf`. Both are strings built from the system and the device rather than from the program, so an escape byte, BEL or carriage return in either can clear the screen, retitle the window or hide part of the line. The product ID is printed with `%04x`, so it cannot carry such bytes and needs no change.

I'll pass both strings through `tvx::PrintableText` at the point of printing. The scenario, shared-ID and inspect messages do the same, so the output matches. I won't clean the strings where they are built, because the stored values stay raw for any other use. The repeat check keys on `finding.cause`, not on the printed text, so escaping leaves it alone. A test should show that a node or cause containing ESC or BEL comes out as `\xNN`, with no raw control byte in the captured stderr. Making a permission failure happen in a test probably needs the fake libusb layer.